The status page template can only be read from a file on disk. That rules out shipping a default template built into the program: a path such as ":/..." naming a compiled-in resource is never found, so the page has no template. The status page should accept such resource paths alongside ordinary file paths, still taking the first one that opens.

Today the constructor walks the candidate paths. The candidates are the given templatePaths, or the string-table name when none is given. For each path it opens a std::ifstream as a probe, and at the first that opens it closes it and hands the path to ReadTemplate. ReadTemplate opens the file a second time, seeks to the end to get the size, rejects sizes of zero or less or above kMaxTemplateSize, seeks back and reads. Standard streams know nothing of the Qt resource system, so a ":/" path never opens. Qt is already in the program, so the fix is to use QFile, which handles disk paths and resources alike. That also lets me drop the probe-and-reopen: I open once in the loop and pass the open QFile to ReadTemplate, which reads size() and then read(). The header then needs a forward declaration of QFile and the new signature.

The edge cases stay as they are. An empty file, an oversized file or a short read leaves no template, and I check that read returns exactly the size. I cast to uint64_t for the comparison with kMaxTemplateSize, and the buffer stays NUL-terminated. Tests should pin down that a ":/" resource path loads, that a missing first path falls through to the next, and that an empty file yields no template.